Every call to SavGolDerivative re-solves for the Savitzky–Golay coefficients, even though the I-V commands filter every curve with the same window, order and derivative. On sweeps of a few thousand points that solve is about a quarter of the work. Repeated calls with unchanged settings should skip it. Results, errors and thread safety must stay exactly as they are now.

Right now SavGolDerivative calls SavGolCoefficients(half, half, m, ld) on every call, where half is window / 2. That means a fresh least-squares solve each time. Callers such as the I-V commands probably pass the same window, m and ld for every curve, so the solve keeps producing identical vectors. A small memo keyed on (half, m, ld) is enough. One remembered entry covers the common case of one window repeated. A map would grow without bound and buys little. I key on half rather than window because the coefficients depend only on half, so odd and even windows that share a half can share an entry.

The cache is a function-local static, so I guard it with a mutex. I release the lock during the solve so concurrent callers don't serialise on it. Two threads may then both compute and both store the same entry, which is harmless. If SavGolCoefficients throws, nothing gets stored, so errors come back on every call. The entry starts with half = -1 so it can never match a real window. A copy of the vector is returned, never a reference, so callers can't alias the shared entry. Tests should check that cached and uncached outputs are bit-identical, that switching parameters back and forth gives the right coefficients each time, and that an invalid window still throws on repeated calls.